Some lines in the SQL operation tests, and in the SQL job source and header, run past the project's column limit. They are hard to read side by side, and a formatting check would flag these files. I want them to follow the house style: wrap each over-long statement, declaration, base-class list and test-case initialiser the way the formatter would. Nothing about behaviour should change. Every query, expected CSV string and error message must keep exactly the same text, so the existing tests keep proving the same things.

The code itself works. The problem is layout only. In the test file, the fcntl sealing call in `sealed_input` runs past the limit. So do the class heads of `SqlOperationResults` and `SqlOperationFailures`, which put both bases on one line. Several `ResultCase` and `FailureCase` initialisers are too long, and so is the `execute_sql` call in the interrupt test. The same thing happens in the SQL job code: the `sql_job` declaration and definition, the `fail(ServiceError::analysis(...))` returns in `run_task`, `sql_job` and `execute_sql`, the `query_to_csv` call, and the two single-line `if` returns that pack a condition and a long message together.

The simplest fix is to run the project's formatter over these files and accept what it produces. I could widen the limit instead, but that would only hide the problem and affect every other file. Wrapping by hand would also drift from what the formatter does next time. So for almost every line I let the tool decide. It puts the second base class on its own aligned line, and it breaks long call arguments after the opening parenthesis or after `=`. It also moves the body of a long `if` onto the next line without adding braces. That last change keeps the control flow the same, because each body is still a single return statement.

The one place that needs care is string literals, because the formatter generally does not split them. The aggregate test query, "SELECT count(*) AS n, count(name) AS named, sum(id) AS ids, max(score) AS top FROM dataset", is too long by itself. I split it into two adjacent literals, which the compiler joins back into one. The space has to stay at the end of the first piece, before "FROM". If it is lost, the query becomes "topFROM dataset", which is a different statement. The long quoting case, with its escaped quotes and embedded newlines, fits once the initialiser moves onto its own indented line. I leave its literals untouched, so the input CSV and the expected output stay byte for byte the same.

The error message strings in the job code need the same attention. Prefixes such as "SQL compilation failed: ", "SQL execution failed: ", "Task joined failed: cannot start the query task: " and "Failed to create memfd: " are only moved to new lines, never split or edited. The failure tests match on these prefixes, so changing even one character would break them or, worse, weaken them. The header comment for `sql_job` already fits and stays as it is. The declaration there is rewrapped to match the definition, and it keeps the default `interrupter = nullptr`.

Because the declaration and the definition of `sql_job` are rewrapped separately, I should check that their parameter lists still agree. They should, since only line breaks change. Other parts of the project may have similar over-long lines that a repository-wide format check would also catch. Those probably need a look, but they are outside what I am tidying here.

No new test is called for. The existing parameterised suites are the check. Every `ResultCase` and `FailureCase` should keep its name, input, query and expected output, and all of them should still pass. The aggregate case matters most: it must still produce "n,named,ids,top\n3,2,6,2.5\n", which shows that the joined query text is intact. The interrupt test should still get a `SystemicSeizure` error within its time bound. Running the formatter in check mode over these files afterwards should report nothing left to change.